When a delete or repair run from the command line is stopped partway, it reports "Cancelled" even when the slot was already changed or left half changed on the looper. When the record was stored but the looper then stops answering, it reports a plain failure. The exit report should say truthfully what happened to the slot, and tell the user how to recover a looper that stopped answering.

Today CliSlotChangedExit only sees the result code that comes back after the work is done. Any RESULT_CANCELLED is treated as a clean cancel, so nothing is printed beyond the cancel exit. But the store awaits the FAT erase and the record write whatever a cancel says, so a stop can arrive after the slot has really changed. Judging from the result code alone cannot tell these cases apart. I will move the work into the helper as a callback, so it can read the store's begun and done counters from RecordChanges() before and after the call. If done moved, I report that the slot changed but was not read back, and exit OK. I report "Cancelled" only if nothing began. Otherwise I show the real failure, since a change the looper did not confirm may leave the slot half written.

RESULT_STORED_NO_ANSWER, which the legacy layout returns when the record was written but the flag was not, gets its own message: replug the looper, then run list. The delete and repair callers need to change to pass lambdas. For delete, the reload stays inside the lambda. Tests should cover three cases: a stop before any erase, a stop after the erase was confirmed, and a write that was begun but not confirmed. Each case should check its message and exit code.